The source list and the open dialog accept only video files, so users cannot convert sound files such as MP3, WAV, FLAC or OGG. Sound files should be accepted and offered in the dialog. A source with no picture, including an MP3 whose only image is cover art, should convert to a sound-only output.

Today OpenDialogFilter returns a const char* built only from video formats, with a "Supported Files" first entry and then one entry per format. Nothing in this header can tell whether a source actually has a picture, and ProbeDurationSeconds only reports the length. Once the accepted extensions take in sound types, the first entry becomes "All supported files", followed by "Video files", "Audio files" and then the per-format entries. That string is now assembled from the extension lists, so I return a const std::string& instead of a static literal. The test expects the exact filter text, and the existing check that the first entry matches what the list takes should still hold.

For picture detection I add HasVideoStream(path, probe). It relies on the probe's new Probe result and its has_video flag, which skips attached-picture streams, so a cover image does not count as video. An unreadable file returns false instead of throwing, just as a failed duration measurement gives 0. Tests should cover every accepted sound type, an MP3 with a cover, a missing file, and a real clip.